Down-and-out and down-and-in puts with the strike above the barrier lose nearly all their digits when volatility is low and the dividend yield is far above the rate. In that regime the closed form's image weights pass 1e15. The exported barrier pricer then returns values such as 12.370 or even -0.0510 where the true value is 3.792 or 0.1343. These prices must be correct to about 1e-9 relative, and the single-point export and the grid export must agree exactly.

The pricer's down-put formulas form differences of the kind N(b) − N(e) close to 1 and then multiply them by image weights (H/S)^(k±1), with k = 2(r − q)/σ². When σ is small and q is much larger than r, those weights exceed 1e15. The rounding error in the near-1 difference is then amplified into whole units of price. The library fix probably rewrites those terms through the normal tails and Mills ratio, which is why normalMillsRatio gets its own test. Beyond that, the exported functions also need a test at their boundary, so the tail rewrite cannot be bypassed by a separate path in the export layer.

I will reuse the four down-put rows whose 30-digit values come from mpmath at 60 digits using the textbook single-barrier decomposition. Each row uses barrier 90 and strike 100; three are knock-outs and one is a knock-in. For each row I price through barrier() and require the value to be within 1e-9 relative of the exact figure. I then call BarrierBSGrid with a two-point grid at S. I assert that the call returns 1.0, and that its second output equals the single value bit for bit. The output array is seeded with −7 so that an untouched output cannot pass. Requiring exact equality pins the two exports to one code path, rather than letting them agree only within a tolerance.